The process window layout tests are split across three cases that repeat the same setup and overlap: a one-line message keeps the design, a taller message pushes "Please wait" down and grows the window, and the window never shrinks while loaded. Each case spells out its checks by hand, so adding a new message height means copying lines. I want these cases gathered into one compact table-driven test that still covers the same behaviour. That would make the rules easy to read side by side and keep the file in step with the other dialog tests being tightened the same way.

Today resizeForMessage is exercised by three tests. The first loops over heights 195, 150 and 0 from the default ProcessLayout and expects windowHeight 1155 and label2Top 480. The second checks a 585-high message (1545, with label2Top given as ProcessDesign::Label1Top + 750) and a 196-high one (1156, 481). The third starts from that three-line layout and checks that 195 keeps 1545 and 870, that 390 keeps 1545 but moves label2Top up to 675, and that 780 from the two-line result grows to 1740 and 1065.

These are really one rule seen from different starting points: the window grows to fit the message and never shrinks, while the label follows the current message. A single table of starting layout, message height and the two expected numbers states that directly. I'll keep the design layout and the three-line layout as named starting points, loop over the rows, and use SCOPED_TRACE with the row index so a failure says which row broke. The shared comment covers both notes that used to sit inline: just over one line already counts, and after a taller message the text moves up while the window keeps its height.

A few cases shift slightly. I write 870 as a literal instead of Label1Top + 750 so every row reads the same way. I drop the 150 height, since 0 and 195 already bound the one-line range. The 780 case now starts from the three-line layout rather than from the two-line result. Both have windowHeight 1545, and the expected 1740 and 1065 stay the same, so probably only the stored window height matters there. It is worth confirming that resizeForMessage does not read the previous label2Top before I rely on that.

The table must still pin down the edges: 195 and 0 keep the design exactly, 196 grows it by one, 585 grows it, a shorter message after a tall one leaves the window alone while the label moves up, and a taller one grows it again. Nothing outside this test file needs to change.